When a series of expenses is started without picking a file, the first save goes to the user's documents folder and creates it if it is missing. Today it creates the whole path. If the desktop names that folder on a network drive or NAS that is not mounted, say under mnt/nas, the program quietly builds the directory tree on the local disk and saves there, where the user will never look. Only the last level of the documents folder should be created, and only inside a parent that already exists. Otherwise the save should fail with the usual "folder does not exist" message.

At present documentsFolder takes the writable DocumentsLocation and calls mkpath on it. mkpath creates every missing level, so a documents folder the desktop names in user-dirs.dirs on an unmounted drive turns into real local directories. The save then succeeds without any complaint. The comment in that function says a failed make is reported by the save, but with mkpath the make almost never fails. The folder the user picks is already never created, which the "picked folder gone" row checks. The problem is limited to the folder the program chooses for itself.

I will change the library function so it cleans the path and calls mkdir only when the parent is a directory. It will also skip creating anything when HOME is unset, because the system's guess is then /Documents at the root. I prefer this to checking for a mount point because "parent exists" covers the unmounted case on every system without knowing how mounts look. A brand-new home still gets its Documents folder, because the home itself exists. The dialog start folder probably relies on documentsFolder too, so that test gains a case where an unmounted name falls back to the home. The datafile tests cover the function directly, including the case without a home. TemporaryHome needs a nameDocuments helper that writes XDG_DOCUMENTS_DIR the way the desktop does.

In this series test I add a documents column next to picked and derive the expected folder from the two. A new row names "Documenti" inside the home and expects a successful save. Another names mnt/nas/Documenti and expects the same failure path as the picked folder: the error message, the earlier file left untouched, and no mnt directory left in the home afterwards. The existing rows keep their meaning with an empty documents value.